In the toolkit's column list view, some columns hold a small fixed set of words, such as state words or item types. The column width comes only from the declared character count and the title, so a word like a long state name can be cut off, sometimes by only a fraction of a pixel. A row's state bitmap can also be painted taller than the row it sits in, and the icon's share of the first column is worked out differently in different places. Callers need a way to give a column its vocabulary so that the column is always wide enough for every word in it. Bitmaps should never overflow their rows.

Today FitHeader sizes each section from the column's declared width. For figures it measures that many zeros in the fixed-pitch font. For words it multiplies the word font's averageCharWidth by the width. Either way, the result is raised to at least the title width plus padding. Average character width is only an estimate. A column that shows known state words or type names can end up narrower than its widest word, and the word gets elided. Because the measurement is integer-based, a word can also lose a sliver at the end even when the count looks right. The fix is to let a column carry its vocabulary as a QStringList on tk_ListColumn, and to make the section at least as wide as the widest of those words. I measure with QFontMetricsF and round up with std::ceil so that no fraction is cut. I measure in the font the cell really uses.

That font choice, figure font or word font by the column's figures flag, is currently repeated inline in the tooltip code. I give it one home, CellFont, and use it in FitHeader and in the tooltip. Callers usually learn the vocabulary after they set the columns, so I add SetColumnWords. It checks the index, stores the words and calls FitHeader again. It returns false for a column that does not exist. tk_VtList gets a matching forwarder so that list owners can reach it without casting the view themselves.

The state bitmap has its own problems. The delegate's sizeHint, the column paint path, FitHeader and the tooltip's room check each call iconSize() directly. If no icon size has been set, that size is probably invalid. Its width then feeds into section widths and rooms as a meaningless number. I add RowIconSize: it returns the view's icon size when that size is valid, and otherwise a square as tall as the taller of the two fonts, kept in TextHeight. I also add CellRoom, which gives the pixels left for a cell's text once padding and, for the first column, the bitmap and gap are taken off. When painting, I set the first column's text to start at the right edge minus CellRoom(0, true), so painting and the tooltip agree on where the text begins. FitHeader adds the icon width only when RowIconSize is not empty.

For height, a view can ask for an icon taller than the row. In column mode I scale the bitmap down, keeping its aspect ratio, to the cell height minus 2. I skip painting if the result is empty, but I still reserve the room. The path without columns goes through QStyledItemDelegate. There I copy the option and shrink decorationSize the same way before handing it on. I prefer that to repainting the decoration myself, because the rest of the style's drawing stays untouched. The row-height hint now comes from TextHeight and RowIconSize, so with no icon size set it follows the text.

Edge cases include a row too short to hold anything, where room clamps to zero and nothing is drawn. There are also column indices outside the range, which CellFont, CellRoom and SetColumnWords reject. An empty word list leaves the old sizing as it is. The callers that set up state or type columns probably still need a look, so they can pass their words in.

A test should set a narrow column with one long vocabulary word and check that the section size is at least the ceiling of that word's advance plus padding. It should also check that SetColumnWords returns false for a column that does not exist. With a large icon size it should check that the painted bitmap stays within the row, and that the tooltip appears only when the text is wider than CellRoom.